Late-bound calls to the project explorer control accept too many arguments, and they accept property puts on members that cannot be written. The platform refuses both. Each member should accept no more arguments than it declares, and only writable properties should take a new value. Otherwise the violation should raise error 450 or 438, as scripts written against the real control expect.

Right now ProjectExplorer::Invoke lowercases the name and dispatches, and the value lambda takes the put's new value from the last argument. I don't see an up-front check of argument count or writability before that. So a call like ShowToolbar with an extra argument, or a put to Nodes or HitTest, probably gets through instead of raising an error. I'll give each entry in typeinfo::kMembers a parameter count and a writable flag, defaulting to zero and false, and mark the five read-write properties. Then Invoke looks the member up case-insensitively. If it finds nothing, or it gets a put on a non-writable member, it throws UnknownMember (438). If there are more arguments than parameters plus one for a put, it throws a new WrongArgumentCount (450).

Keeping the counts in the table means the check lives in one place. The alternative is checking in every member's branch, which is easy to miss. The check only caps the count. Too few arguments still reach NotOptional.

Tests should cover four cases: extra arguments to a property and to a method raise 450, and puts to a read-only property and to a method raise 438. They should also confirm that a rejected call leaves the control's state unchanged.